Sessions with ANSI-BBS hosts still behave like classic ones in several ways. Function keys, cursor and editing keys don't reach the board as the sequences it expects, including in doorway mode. Pastes ignore the host's request for bracketed paste. There are no per-host "LF Expand" and "Hide SAUCE" settings. Boards drawing 25-row screens get whatever window size is current. Transport notices during a connection never reach the user. Separately, the connect-time window-size report breaks when a dimension is 255, because that byte goes out undoubled and reads as Telnet IAC. All of these should work correctly.

Today `KeyDown` returns nothing and passes every key to `FStateMachine->SendKey` while connected and not transferring. The header says it handles a key-down "other than a function key", so the caller probably filters function keys first. An ANSI-BBS host therefore never sees F1–F12 at all. Other keys are shaped by engines written for classic and Telnet hosts, not by what a BBS reads, and the terminal's doorway state is not considered. I want `KeyDown` to try an ANSI-BBS translation first when the host is `AnsiBbs` and no edit is open. The translation must honour `FTerminal.Cterm().Doorway`, and any bytes it produces go straight out through `StateMachineSocketOut`. Returning a bool lets the caller know the key was consumed, so it can probably skip its own handling, such as macros, in that case. When no bytes come back, I keep today's behaviour: only non-function keys reach `SendKey`, so the filter now sits in the session instead of being assumed from the caller.

Pasting has a similar gap. `TypeText` always types a paste as keystrokes: CR is skipped, LF becomes CR LF, and a blank goes between when the next line is empty. When the host has asked for bracketed paste, which I read from `Cterm().BracketedPaste`, the text should go out once between ESC[200~ and ESC[201~. There are several edge cases:
- An ESC inside the text must be dropped, or pasted text could close the bracket early.
- A CR directly before an LF is dropped, so each CR LF line end becomes a single CR once LF is turned into CR.
- A byte 0xFF becomes a blank, matching how the keystroke path treats code page 437's non-breaking space and avoiding a lone IAC.
- Copying stops at a NUL, as the existing loop does.
- I repeat the connected and no-transfer check before sending, because this path never reaches `KeyPress`.

The greeting has a real bug. `ClientSocketConnect` builds the NAWS subnegotiation by hand with `uint8_t(FTerminal.Cols)`. A width of 255 puts a bare 0xFF inside the subnegotiation, which the server reads as IAC. Rather than fix a second hand-built copy, I'll have the Telnet state machine produce the report through a shared `WindowSizeReport` that doubles 0xFF. The buffer grows from 9 to 11 bytes, because at most the two dimension bytes are doubled.

The host record carries two new settings, `LfExpand` and `HideSauce`, from `FHostInfo` into `TSessionHost`, defaulting to off and on. They are applied to the terminal at connect, next to `SetIceColours`. Since the record is built in `StartConnecting`, that is also where the listener is told about the host, through `SessionSizeScreen`, before the connect event. The window can then take the host's stored row count, or 25 for ANSI-BBS, before the greeting reports its size.

`TransportNotice` is a new transport callback. It simply appends the notice to the connected status text through `SetStatus`. The transport interface and anything implementing it probably need the matching override, and that still needs a look.

Tests need to pin down three things. With 255 columns, the greeting must go out as IAC SB NAWS 0 255 255 0 rows IAC SE, and the existing check that nothing is sent before connecting must still hold. A bracketed paste containing ESC, CR LF and 0xFF needs its exact bytes checked. An ANSI-BBS function key must go out and return true, while a classic host's function key sends nothing.